The daemon decodes and encodes its cloud records (teams, view devices, approvals, lease sources, hosts, grant targets) with hand-written per-field helpers, plus a separate helper that mimics Go's %q quoting for log text. Every record is spelled out twice, and the error texts are hand-built. I want each record's JSON form declared once and used for both reading and writing. Members that are kept as raw JSON text should have their own type rather than being plain strings. Decoding must stay strict: a dropped policy stays empty, and a present-but-null "record" still asks for a log. The authority tests need to follow the new types.

Right now the lease target keeps Policy, Rules and Record as plain std::string holding raw member text, alongside a separate HasRecord flag. Authority::GitHub takes a std::string. The tests use cj::Json from the daemon's cloudjson helpers and compare Policy byte for byte against a literal. The decoding behind all this is a pile of helpers (getStrings, getOptString, raw, quote), with getStrings rebuilding Go-style error messages by hand. I am replacing that with one JsonFields declaration per record that serves both directions. The raw members become json::Raw, and HasRecord collapses into hasRecord(), which checks that Record is non-empty. An explicit null is stored as its text, so it still counts as present. That keeps the "record present, null included" rule without carrying a second field that could drift out of step.

With cloudjson gone, the tests switch their JSON type from cj::Json to tj::Json, and the same switch happens in the signed-post tests. For the applied policy I stop comparing raw text exactly. I parse Policy.text and the expected literal and compare the parsed values. The raw member may probably not keep the exact spelling the fake cloud sent (spacing, member order), and the test is about the lease being applied once with the right policy, not about byte layout. Where the tests check that a policy was dropped, an equality test against "" becomes Policy.empty(). That covers both a target whose record fails to decode and a strictly decoded target with no policy. The GitHub call in the presence test now has to wrap its text explicitly, because the method takes the raw type.

The tests should keep pinning these points. The first renewal applies the lease once with key "1/r1" and the full_access policy. Later renewals with the same key never re-apply it. An undecodable record leaves the policy empty, and a target that is not an object ends the session. Sources and hosts decode strictly, field by field. Error message texts for decoding failures change wording. The signed-post expectations are already loosened to prefixes, but any other test that matches exact decoding text still needs a look.